Joining an audiobook library from the command line is slow work today. `velmora-cli join` makes exactly one output from all of its inputs, so turning a shelf of folders into one book per folder takes a separate call for each folder. I want a single run, `join --each-folder DIR...`, that writes one book per subfolder. A book that fails should not stop the others, and the exit status should show that something failed.

Right now the join command parses its inputs into a `JoinOptions`. It starts the engine's active run with the log on stderr, and its help text lists only one usage line: many inputs into one output. The signal handling, progress reporting and event handling all live inside the single-join path. I am pulling the console loop out into `RunJoinOnConsole`, which returns a `ConsoleEnd` that records whether the run started, finished every task, or was cancelled. That lets a per-folder driver in its own source file reuse the loop instead of copying the Ctrl+C and progress code.

I am not calling the CLI once per folder. Instead, each book becomes one or more tasks of a single engine run, so one progress bar and one cancel cover the whole series. That brings some edge cases. A book whose inputs cannot be read fails up front. A task that fails drops its remaining samples from the overall total. Its half-written output is removed, but only after every worker has stopped. The engine needs to keep the first error line of each task as the reason it failed. The header also needs forward declarations of `JoinEngine` and `AppSettings`. Tests should pin down which options are rejected together with the flag, how a taken name becomes " (2)", that a failed book still lets the others run with exit status 1, and that Ctrl+C ends the series.